The cube3d tests repeat a lot of X11 plumbing by hand. The end-to-end test starts its own X server, launches the game, finds its window and waits for pictures. It also has a private way to print pixel colours, and it checks the no-display case and the Escape exit step by step. The drawing test starts yet another X server and sets DISPLAY itself. This boilerplate is long and easy to get subtly wrong, and failure messages differ from call to call. The tests should keep checking exactly the same behaviour, but read as game steps, and report failures in one consistent form.

Today the end-to-end test builds everything itself. It creates an xdrive::XServer, starts an xdrive::Program on it in a fresh mkdtemp folder, and builds an xdrive::Driver. It then finds the "ZADOR TOLAN" window with a 10000 ms limit, keyed to the program's pid. Each wait after that calls driver.captureUntil with a predicate and hand-streams a label, plus the mismatch text where awaits() is the predicate. Pixel colours go through a local describe() that snprintf's "(r, g, b)". The mismatches() function builds each line in a 120-character buffer, so a long line could be cut short. The test ends by tapping Escape, waiting up to 10000 ms for exit and expecting status 0. The no-display test starts the binary with an empty display name and reads one line. It checks the "cube3d: " prefix and that something follows it, then expects exit status 1.

None of this is specific to cube3d. The same start, find, wait and finish pattern probably appears in the other game tests. So I want to move it into a shared support header, x11_support.h, rather than tidy it locally. The header gives me a few pieces. xtest::ProgramWindow owns the server, program and driver, and its start() takes the command, window title, output mode and working folder. waitForPicture() takes a predicate, a label, a timeout and an optional Image to fill. endWithEscape() does the Escape and exit-status-0 check, and endsForLackOfDisplay() covers the no-display case given a program path and message prefix. The test keeps using driver() for moves, presses, taps and the close button, since those are game actions. For the running check, program() stays reachable too.

I could instead keep describe() and only wrap captureUntil, but then every test would go on carrying its own colour formatter. An operator<< for xdrive::Rgb, which the shared header probably provides, lets pixels stream straight into gtest messages and into an ostringstream. So describe() goes. mismatches() builds its line with a stream, which also removes the fixed buffer limit.

There are some details to keep right. waitForPicture gets &image only where the test reads pixels afterwards: the start view, the turned view and the orbited view. The darkened, scrambled, loaded and per-key waits pass no image, so a later pixel read must never rely on them. The mismatch text in `wrong` is still streamed after the waits that use awaits(). The darkened wait loses its explicit pixel dump, so I rely on the helper's label to say which step failed. The final Escape check becomes EXPECT rather than ASSERT. That means remove_all on the temp folder still runs if the exit goes wrong.

The drawing test changes with this. Its SetUpTestSuite allocates a server, sets DISPLAY and deletes the server in teardown. It should use the shared display helper instead, holding its result as an AssertionResult so SetUp can assert on it. The setenv use goes away, so cstdlib can be dropped and the includes tidied. The step name for the per-key loop is built with std::string("after ") plus the key, because the label is now a string argument.

As for tests, the coverage should not change. The start, close-button save, drag turn with its pacing bound of at least 0.6 s, save/scramble/load round trip, orbit and size keys should all check what they check now. The no-display test should still demand the named cause and status 1, now through endsForLackOfDisplay with the "cube3d" prefix. If any of these fail, the failure should be as readable as before or more so.